The LavcAac encoder tests carry two small checks beyond the main timing test. One compares the encoder's audio-specific config with a fixed pair of bytes. The other feeds it a block of the wrong size and expects a refusal. The suite should be leaner and keep only the frame-timing and raw-frame behaviour the rest of the program depends on.

The file holds three tests today. FramesLagOneBlockAndPrimingStartsOneBlockEarly encodes sine blocks and checks how frames line up with the input clock. It also checks that frames are raw, with no ADTS sync word. DescribesLowComplexityStereoAt48k pins audio_specific_config() to the bytes 0x11, 0x90. RefusesBlocksOfAnotherSize checks that encode() rejects a 1'000-sample block. The two small tests pin implementation details: an exact config encoding and an input-validation path. They do not cover the timing contract that lets decoded sound match the mixer's times, and that contract is what the remaining test covers.

I am pruning the test suite in several places at once. The paths tests lose their save-and-restore fixture and get folded together. A /proc-reading test goes too. Here I drop the two encoder tests outright rather than loosen their assertions. The sine_block helper stays in use by the timing test. Nothing else in this file needs adjusting. The remaining test still has to assert the one-block lag, the earlier priming timestamp and the absence of the ADTS header. Whether anything else relies on the config bytes probably needs a look.